Copying a SQL restore task into its wire record or its database row quietly cuts off any text longer than its fixed field: the server name, database name, undo file, restore user, password and stop mark name. We want these copies to either carry the whole text or fail with error 0x1E000037 naming the field. That way a truncated name or path never goes out on the wire or into storage unnoticed.

Today copyToNetwork in all three record versions returns void and is const. It fills ServerName and DatabaseName through kel::copyField, and fillField fills UndoFile by copying min(N, size) bytes and zero-padding the rest, so an overlong undo path is simply cut. copyToSql already returns bool but always returns true after its copyField calls. The header has to change first. The copyToNetwork overloads should return bool marked [[nodiscard]] and drop const, because recording the failure goes through getLastError() on the object. copyToSql gains [[nodiscard]] too, so callers cannot ignore a refusal. The comment on these methods should name 0x1E000037.

The undo field is special because it may hold exactly N bytes with no terminator. fillField should clear the field first, refuse only when the size is greater than N, and report through textFits with a limit of sizeof + 1. The other texts go through a shared FieldCopies chain. Rather than fixing each class on its own, I'll follow the same signature change being made to the file, file group, rename, restore data, LSN, log mark and backup file records. Callers of the Task2 and Task3 overloads must pass on the inner result. Tests should show that an undo path of exactly N bytes is accepted, that N+1 is refused, and that an overlong database name fails naming "databaseName".